The Undo and Redo handlers each repeat the same steps: show the move the session made, then check for a win. The score measurement on a loaded game also takes a roundabout path to decide whether its tables are at hand. I want both tidied so Undo and Redo visibly behave the same, with no change in behaviour for the player.

Today mnu_undo_Click and mnu_redo_Click each stop playback, take the std::optional<engine::Move> from m_session.undo() or redo(), return if it is empty, pass the move to showMoves and call GameWin. Only their comments differ: Undo can win when taken back onto a board that was loaded solved. I will keep stopPlayback in each handler and move the rest into one private helper that takes the optional, so the empty case still returns before showMoves and GameWin. One shared comment will cover both kinds of win. The helper needs a declaration in the header.

In measureStart the code calls worker() whenever tables are cached and no worker exists, then asks that worker whether tables are at hand. I will compute the answer once: from m_worker->tablesAtHand() if a worker exists, otherwise from solver::tablesCached. Only when the answer is true does it call worker().search for the score. Separately, LoadSavedGame stops cancelling the hint and solve searches itself. I still need to confirm that afterNewHistory really cancels them and that a late answer is dropped while the session is loading. Tests should pin down four things: Undo or Redo with nothing to replay does nothing, Redo onto the solved board wins, Undo onto a board loaded solved wins, and no score search starts when the tables are not cached.